The plain second reading of the log rules is more involved than an oracle should be. It records each line's terminator, which nothing reads, and it keeps a separate record for kept lines. It writes the reversed output twice, once for Change and Save and once for HTML Save. Its header comment still says the hostile-input tests use it, but now only the fuzz target does.

I want it short enough to check by eye and its comment brought up to date. It must give exactly the same working text, converted text and HTML body for every input, because the fuzz target trusts it as the reference.

Today `Split` walks the bytes with a `current` line and an `open` flag. On a CR it sets `terminator` to "\r", or to "\r\n" when an LF follows and it skips that LF. It then pushes the line and starts a new one. At the end it pushes the last line only if some byte went into it. `Clean` turns those lines into a second struct, `Kept`, which holds text plus a `strong` flag. `ConvertedText` and `HtmlBody` each rebuild the kept list and walk it backwards with their own loop, and the two loops differ only in the `<strong>` wrapping and in "<br>\r\n" against "\r\n". The `terminator` field is written but never read, because every output uses CR LF between lines whatever the input had.

My plan is to make the line record carry text and `strong` and nothing more, so one struct serves both splitting and cleaning. `Split` can start with one empty line, append every non-CR byte to the last line, and on a CR (swallowing a following LF) open a new empty line. It then drops the last line if it is empty. Input that ends in a terminator leaves an empty tail, so dropping it matches the old rule of pushing only an `open` line. Empty input gives a single empty line, and dropping it gives no lines, as before. A lone trailing "\r" gives one empty line in both versions. I'll have `Clean` take the log itself and call `Split`, since every caller splits first anyway. The two reversed writers become one helper with an `html` switch, and `ConvertedText` and `HtmlBody` just call it. I'm not merging further into `WorkingText`: it runs forwards and puts CR LF before each line, not after, and folding that in would make the oracle harder to read, not easier.

In `Clean` two guards are redundant. The `!text.empty()` test before the all-dashes check does nothing, because `find_first_not_of('-')` on an empty string returns `npos` and clearing it changes nothing. The `text.size() >= o.keyword.size()` condition is also implied. `compare(0, keyword.size(), keyword)` on a shorter text compares a shorter substring and cannot return zero. I'll also compute `strong` after the `nullDelete` skip, since a skipped line's flag was never used.

The edge cases I need to walk through by hand are these. An LF without a CR stays inside the line. CR CR LF gives two empty lines. An empty keyword makes every non-empty kept line strong, in both forms. A keyword longer than the line is never strong. A line of only dashes with `lineDelete` on and `nullDelete` off stays as an empty, non-strong line. `keywordEncodable` false turns emphasis off entirely. Every one of these comes out the same in both versions.

I also need to check what depends on the old shapes. `Split`'s signature stays the same, but `Kept`, the `terminator` field and `Clean`'s old parameter list go away. The shared test header does not use this file, and the hostile-input tests probably now compare against the program's own output by other means. Still, I should search for any remaining user of `Clean`, `Kept` or `terminator` before relying on that. The header comment should name only the fuzz target.

Since the aim is no change in behaviour, the useful test is the fuzz target itself, run against the program as before with no new mismatches. A few fixed inputs would also help: empty input, a lone CR, CR LF against lone CR, an embedded LF, a dash-only line, and an empty keyword. Each should be checked through all three outputs, so the oracle's reading of line ends and emphasis is pinned down independently of the fuzzer.